When the comparer scripts a missing generator, it writes a bare CREATE GENERATOR, so the generator's start value and step are lost. When a paired generator's step differs from the master's, nothing is scripted. For a Firebird 3 target, which accepts these options, the created generator should carry the master's start value and step. A paired generator whose step differs should get the master's step. The target's current value should be left as it is.

Today CreateGenerators adds g->CreateDef() for each missing master generator. That is only "CREATE GENERATOR" plus the quoted name. AlterGenerators only emits descriptions, and only when coDescription is asked for. StartWith and IncrementBy are never used, even though the model holds them. Older servers cannot take these clauses, so the behaviour has to depend on the target. I give both passes a default-false flag, so existing callers keep the old output. The comparer-facing wrappers then compute the flag once: true when the server version is at least st_Firebird_30, or when TargetIsFirebird3() says so.

For creation I add a Def variant that appends " START WITH n" and " INCREMENT n", but only where the value is not the default, 0 and 1. This keeps scripts minimal. For paired generators I compare steps, treating an empty value as "1", and emit ALTER SEQUENCE … INCREMENT BY in its own section before the description handling. That section has to come before the early return on coDescription. I deliberately never touch the current value, because it belongs to the target's data. Tests should pin down four things: default values give no clauses, non-default values appear, equal steps give no ALTER, and with the flag off the output is unchanged.